Leaving bypass is only phase-clean when the crossover is standing still. If the split frequencies are gliding after a move, or are being automated, the raw signal that bypass plays drifts out of phase with the processed bands, so the fade between them can comb or dip. Leaving bypass should fade in phase at any moment, including mid-glide. Also, when a lane starts playing the channels that two separate lanes had been playing, its band split should carry on from where those lanes' splits stood and glide from there, not restart.

Today the lane keeps its own `bypassAllPass` beside the `splitter`. In `beginBlock` it copies `raw` into `phaseMatched` and runs that through `bypassAllPass`. `bypassDirection` retunes it once per block from `splitter.getAppliedLowMidHz()` and `getAppliedMidHighHz()`, passing a flag tied to whether bypass is heard (`lastPath != Path::none && bypassPosition > 0`). The splitter, though, retunes every `glideInterval` samples as it glides toward a moved target. So during a glide the bypass all-passes sit at the block-start tuning while the bands move on within the block. The header comment even promises that "no filter moves while it is heard", which is exactly what breaks phase matching on the way out of bypass during a glide or under automation.

Retuning the separate all-pass more often would still only approximate the splitter's schedule. It would also need its own glide bookkeeping that has to agree with the splitter's exactly. I would rather run the raw input through the splitter itself, as a second input through the same two all-passes in the same vector loop, at the very tunings each sample uses. The splitter's `Outputs` gains a `phase` destination, null where it is not wanted. The lane's `raw` buffer then becomes simply the sanitised input, and `phaseMatched` is the one that carries the latency delay. `BypassAllPass` leaves `LaneEngine` entirely, in `prepare`, `reset`, `clearSecondChannel`, `continueFrom` and `visitRestState`. The all-pass states now live in the splitter, which the rest check already visits. `takeInput` has to clear `phaseMatched` on the silent path as well, since nothing else writes it there any more.

For lanes that start playing channels two lanes played, the splitter needs tunings per channel, so a handed-over channel can glide on from wherever its source stood. The stage tunings become per-lane vectors holding channel 0 and channel 1 values. `isGliding` must check both channels, `arrive` fills both, and the applied-frequency getters take a channel. A new lane-level `continueSplitFrom` hands one channel's state over via the splitter's `continueChannel`. It must do nothing unless both lanes are prepared and share a sample rate, and it clears `resting` so the lane does not skip processing.

Tests should pin down four things. First, leaving bypass at an arbitrary point mid-glide, and under a per-block automated split, yields a crossfade that stays flat, with no dip relative to the steady case. Second, bypass still plays the delayed input bit for bit once quiet. Third, a channel taken over from another lane continues that lane's output seamlessly and then converges on this lane's crossover. Fourth, the call is a no-op when the sample rates differ.